The main window's texts never reach a translator. The title "Setup  V2.1", the "Camera Model" label and the four button captions ("Camera Setup", "MMS Setup", "Smtp Setup", "Exit") sit in the resource template as plain strings, so Qt's translation tools never collect them. A user running in another language still sees them in English, even where the rest of the program is translated. These texts should be marked for translation under the main window's context and appear in the user's language.

Right now the main dialog template, kMainDialog with its kMainControls array, holds every visible text as a literal. The title is "Setup  V2.1", the model label is "Camera Model" and the buttons are "Camera Setup", "MMS Setup", "Smtp Setup" and "Exit". The templates are constexpr, so I can't call tr() here. What I can do is wrap each literal in QT_TRANSLATE_NOOP with the context "MainWindow". The macro leaves the string unchanged at compile time but lets lupdate extract it. The empty group-box captions and the drop-down's empty text don't need it. The model names in kModels are product names, so I'm leaving them alone.

Marking the strings is only half the job. Whatever builds the widgets has to translate them at run time, and it needs the context to do so. So the DialogTemplate gets a trailing context argument, "MainWindow", after the controls, and the control factory presumably translates control texts under that context. The label row now goes through LabelFor, which keeps the buddy link to IDC_MODEL while taking the marked text. The About menu item in CMainDlg::OnInitDialog should also go through TemplateText with the same "MainWindow" context, so it shares the lookup instead of converting kAboutMenuText by hand.

The title does more than label the window. Elsewhere SettingsKind::Title() becomes a std::string "in the user's language", and the command line prints "Camera Setup" in its output. So I need to check that the template text stays the source English, since the hostile-names test still expects "OK, Camera Setup (CameraSet.dat)". A test should pin down that the built main window shows these texts under the "MainWindow" context. It should also confirm that they come out unchanged when no translation is installed.